ASCII-only letter case conversion is copied by hand in many places: path parsing, the fake filesystem, name capitalisation and test-data generation. Each copy is written a bit differently. The codebase needs one shared, tested definition so every caller treats non-letters and high bytes the same way.

Today `dos_path.cpp` has its own `foldLetter` and `isDriveLetter`, and it exports `lowerCased` and `equalsFolded`. The capitalisation code defines local `upper` and `lower`. The data generator has `upperCase` and `isLetter`. `FakeFileSystem::mapDrive` does the arithmetic inline. The drive parser masks with `~0x20`, which is only correct because it is guarded by a letter check. I want a single `platform/ascii_case.h` that all of them include. It should hold the letter and upper-case predicates, plus lower and upper conversions for both a single char and a whole string. `equalsFolded` probably moves there as well, because the dos_path test still calls it after `dos_path.cpp` drops it. `lowerCased` becomes `asciiLower` at its callers.

The important edge cases are bytes that sit 32 apart but are not letters, such as '[' and '{', and high bytes like 0x8E or 0x84. Neither kind may change. The dos_path test should check both conversions on strings that contain brackets, braces, digits and a trailing high byte.